The media type box on the panel and the type box in the "open file" window are each set up by hand. Each copies the same tooltip, the same green-on-black colouring and its own label list. That doubling makes it easy for the two to drift apart. Each box should keep its own label order and show its first label by default, while sharing one definition of how a type box looks and behaves.

Today PanelControls fills Combo1 by setting Text to "MP3文件", setting the long tooltip about typing a "*.扩展名" pattern, pushing fourteen labels one by one and calling its own file-local greenOnBlack. Form4 does almost the same with a different label order and "星鲸媒体文件" as the starting text, and it has its own copy of greenOnBlack. In both places the starting text is just the first label written out a second time. I want one helper next to ComboBox that takes the labels in order, appends them, shows the first as Text, sets the shared tooltip and applies green on black. The Text should come from items.front() rather than a separate argument, so the two can't disagree. With an empty list front() would be undefined, so every caller has to pass at least one label. Both existing callers do.

greenOnBlack then needs a single home. An inline function beside Control in its header works for both forms and the helper. PanelControls still uses it for Drive1, so only the local copy goes. Form4 drops Combo1 from its loop so it isn't coloured twice, and its local copy goes too. A test should check, for each form, the item order, that Text equals the first item, the tooltip text, and the colours.